Screen reader users who get one of the form's notice boxes hear only the OK button and never the message text, so they do not learn why a conversion failed. The notice's text should be spoken along with its button when the box gains focus.

Form1::ShowNotice builds a QMessageBox with a single Ok button and calls exec(). Focus goes straight to that button, so a screen reader announces the button and the window title, and the message label is probably never read. Since failures are reported only through these notices, a blind user gets no reason for the failure. I want a helper in the desktop-aids file, next to prepareForDesktop, that ShowNotice calls before exec(). It takes the first button, sets its accessible description to box.text(), and makes that button the buddy of the qt_msgbox_label. It returns early if the box has no buttons.

I prefer this to subclassing QMessageBox or writing a custom dialog, because the box keeps its standard look and behaviour. The label lookup depends on Qt's internal object name. If that name changes, the description alone still carries the text, so I guard the lookup with an if. The form gains a focus scope and a result announcer at the same time, but those are separate pieces. A test should check that after the helper runs, the Ok button's accessibleDescription equals the notice text, and that a box with no buttons does not crash.